The proxy test sources do not share one formatting style. Some functions put the opening brace on its own line and others keep it on the signature line. Some lines run well past the width used elsewhere, for example the long `testsupport::Run` argument list and the `home.Put` calls with fixture paths. The gconftool test, the discovery tests, the shared proxy-home helper and the NTLM challenge tests should all follow one style: attached braces and a common line width. Behaviour must not change. The goal is only easier reading and smaller future changes.

The gconftool test fixture puts the brace on its own line for `SetUp`, `Set`, `Expect` and both `TEST_F` bodies. The `Set` helper packs its whole `testsupport::Run` call, with the `gconftool-2` argument vector and the 20000 timeout, onto one long line. The `home.Put` of the kde3 kioslaverc fixture in `MissingGconftoolPassesToTheNextSource` is also too long. The sibling test files mix the same two brace styles, and some of them have single-line function bodies that overflow the width. The cause is probably that these files were written without a formatter being applied, not that anyone made a choice.

I am moving every opening brace onto its signature line and wrapping over-long calls at an argument boundary, with continuation lines indented to match. In the same pass I am reformatting the other test files: the discovery tests, the `ProxyHome` helper and the NTLM challenge tests. That includes `Pref`, `Manual`, `MakeFolder`, `kPortDefaultLine` and the `Challenge` builder signature. The alternative would be to fix only the lines near future edits, but that keeps the mixed style around and would make later changes show unrelated churn. Doing it all at once keeps reviews clean.

The main risk is changing meaning by accident, so I must touch only whitespace and line breaks. Tokens, string literals, the timeout value, fixture paths and assertion order all stay exactly as they are. Wrapped string literals are not split, so `kPortDefaultLine` keeps its exact text, and the tests that search the log for it still match. No new test is needed. The existing suites should build and pass unchanged, and that is the check that this is purely a formatting change.